The summary's charts mislead or hide information. "Compras por año" lists only the years that had purchases, so a gap of several years looks like none at all. The table under it and the printed summary do the same. "Componentes por tipo" cannot show every bar's name in full once there are many types or long names. Every year from the first purchase to the last should appear, with empty years at 0. Every bar's name should be readable whole, with the chart scrolling when it needs the room. Saving a chart should also confirm where the picture went and how many components it counts.

Today the per-year data holds only the years that have purchases. The fixture expects 2020, 2023 and 2024 and nothing in between, and the printed page repeats that. A reader sees three evenly spaced bars and takes them for three consecutive years. When saving a chart goes well, the user hears nothing; the only notice the save test expects is the error for the missing folder. For the type chart, I suspect the category axis elides or drops labels when the bars are squeezed into the view's fixed width. That is why long names or dozens of types come out cut.

For the years, I want one list that runs from the earliest year to the latest, with zero counts filled in. I want it built once, so the chart, the table Tabla2 and the printed page cannot disagree. Filling the gaps in only the chart would leave the table and the print telling a different story. So the expectations for the printed page gain "2021: 0" and "2022: 0". The table's row count has to equal the span of years, not the number of distinct years. I still need to check how components without a purchase date are counted. They probably stay out of the span, so they cannot stretch it.

For the names, rotating labels or shrinking the font only moves the point where they get cut, and tooltips are invisible until hovered. Giving the chart as much width as its bars need, and letting its place scroll when that is more than the room available, keeps every label whole however many types there are. The trade-off is a scrollbar on large inventories, which I accept over unreadable axes.

Saving should report like an export does: the chart's title, the path, and the number of components it counts. That is 7 in the fixture, matching the type totals of 3, 2 and 2. In the existing save test this notice now comes first, and the folder error follows for the second, failing save.

The test has to check what the user actually sees, not the series data. I gather every visible QGraphicsTextItem in each chart view's scene and require each expected name to be among them exactly. An elided label would read differently and fail. Chart layout settles after showing and resizing, so the checks use QTRY_VERIFY2 and print the texts found when they fail. I use three data rows. Ten long type names spread over 2019 to 2024 stress width. Sixty types all in 2020 stress count and cover a single-year span. Years 1990, 1995, 2011 and 2026 stress wide gaps, where the axis must show all thirty-seven years and Tabla2 must have that many rows. Each type gets one component, and each year gets one more under type 1, so every year in the list really has purchases.

Besides the new test, the fixture constant for years, the printed-page expectations and the save notice all change with it. The test needs the header that declares QGraphicsTextItem.